Counting spellings in a very large plain-text file keeps the whole text in one string and tallies it on one thread. The tally table grows with the text's size, so a file of hundreds of megabytes needs hundreds of megabytes for its tallies. Such texts should be counted section by section, spread over several threads, with the counts merged back in order. Memory for the tallies should stay at a few tens of megabytes whatever the file's size.

Right now SpellingCounter only grows through add(), one word at a time, with occurrences_ advancing as it goes. spelling_limit allows one spelling per 128 bytes of text, with a floor of 1 << 18 and no ceiling, and it takes a size_t. So the limit keeps rising with the file, and a file streamed from disk can't report its size as size_t on every platform. I'll switch the parameter to uint64_t and clamp the result between 1 << 18 and 1 << 19, so memory stops scaling past about 64 MB of text. Probably spelling_limit's callers need a look for the changed argument type.

Workers count sections separately, and their counts must come back in order, so the counter needs an add_section that merges a section's tallies. A spelling first met in that section gets first_seen set to occurrences_ plus the section-relative first_seen. The section's word total advances occurrences_ afterwards. add_more handles a spelling whose count is known, using the same length bounds as add. Each merge step checks the limit and calls forget_rare_spellings, which keeps half the limit, so a rare spelling dropped earlier only gets its later section's count. take_tallies and occurrences() let a section counter hand its results on. A test should check that merging sections gives the same first_seen values as adding the words in sequence. It should also check that spelling_limit returns 1 << 19 for a very large size.